The player window gets several things wrong at the edges of a session. A lecture with no readable page still goes on to start up instead of ending with a clear message and a window that can only be closed. In supervised study, cancelling the "close early?" question starts the voice even when it was paused, and the play button can show the wrong state afterwards. A session of length 0 that has started is never treated as being at its end. Clicking the tab of the page already playing does nothing, when users expect it to restart that page from its beginning.

Right now `FormCreate` calls `m_engine->LoadLectureInfo(m_state.m_sBasePath)` and ignores the result. It then builds the key control, sets the geometry and marks `m_bStartedUp`, even when the engine found no page it could play. I want `LoadLectureInfo` to report that. On failure the form shows the start-up failure panel with a "no playable page" message and returns before `m_bStartedUp` is set. `EndStartUp` already builds that panel, but it also calls `ShowMessage` first. The engine has already spoken in this case, so I split the panel-building part into `ShowStartUpFailure`. `EndStartUp` becomes the message followed by that call, and `FormCreate` calls only the panel part.

`IsSessionAtEnd` currently requires `m_state.m_intAllMileSecond > 0`. The reason given was that a session that never started also has 0 equal to its length. `m_bStartedUp` already covers that case, and with the new failure path a lecture with nothing to play never gets started up. So the length test only wrongly excludes a started session of length 0 that stands at its end. I drop it and keep the started-up check.

The close question in supervised study stops the voice only when `m_bPlaying` is true. On cancel, though, it calls `PlaySound` unconditionally, which starts a paused voice. I move this into `AskBeforeLeavingEarly`. It remembers whether the voice was playing, returns at once on OK, and on cancel sets `CanClose` to false. It resumes only if the voice was playing before, then calls `ShowPlayButtonState(m_state.m_bPlaying)` so the button matches what is really happening. The dialog runs its own event loop, so re-reading the state after it, rather than assuming, seems right.

The form's `tmFramePlayTimer` guards re-entry with `m_bInFrameTick`, so a dialog opened inside a tick cannot let another tick in. Dialogs opened while a page starts run event loops too, and a page start can come from a tab click as well as a tick. A flag in the form only covers ticks routed through the form, so the guard belongs in the engine. I remove the flag and the form just forwards to the engine when one exists. I still need to make sure the engine really refuses a tick while one of its own dialogs is open; otherwise this removes protection.

The tab bar only reports index changes, so a click on the current tab is lost. I add `tabLecturePageMouseDown`. It finds the tab under the press with `tabAt`, and only for a left press on the current index does it call `tabLecturePageClick`. A press on another tab is left to the index change, which already starts that page, so the page does not start twice. This handler still has to be hooked to the tab bar's mouse presses, probably through an event filter set up with the status view. I also need to check that the existing rule keeping page tabs inert in supervised study still holds. `QMouseEvent` needs including here and forward-declaring in the header. Separately, the options field `programFolder` becomes `exeDir`, which the engine state already uses as `m_sExeDir`. Every caller that fills it needs updating.

Tests should cover the tab behaviour. After seeking one second into page 1, a right press changes nothing: the page position and voice channel stay the same. A left press restarts the page: position 0, session time at the page's start frame, seek bar in step, board cleared, a fresh voice channel near its start, and still playing. Cancelling the close question should leave a paused voice paused. A lecture without a playable page should end start-up with the failure panel.